The test sources do not follow one layout. Access specifiers such as "protected:" sit at column zero in some classes. Stream-continued assertions and long argument lists wrap in different ways from file to file. The tests should be laid out consistently, matching the project's formatter settings, so that real edits stand out in reviews.

In this printer memory test, the PrinterMemoryTest class has its "protected:" label flush left. The AnOwedReceiptIsPrintedFirstWhenTheTapeIsBack test splits two EXPECT_NE assertions across lines. One breaks before the streamed tapeProblem. The other breaks between EXPECT_NE's arguments, after the find call, which puts std::string::npos on a line of its own. The neighbouring tests and host code show the same mix: flush-left access labels, arrays wrapped by hand, and continuations that break at varied points. The cause is probably that the sources were never run through the formatter with one consistent configuration.

I'll apply the formatter rather than fix each spot by hand, so the choices are mechanical and repeatable. Access labels get a two-space indent. Each of those assertions fits on one line with its message, except the lastRefusal one, whose streamed message still continues on the next line. Nothing here changes behaviour: no expected string, argument or assertion changes. So the existing tests just need to pass unchanged, and running the formatter again should leave the files alone.